The channel pages in the main window are placeholders. The channel grid is a read-only table, and the single-channel page is an empty widget. Clearing all channels goes only through a message-dialog mode action, with no working button on the page. I want the real channel pages hosted in the main window. The clear-channels button on the page should first ask for confirmation and, once confirmed, empty only the channels, leaving settings alone. The single-channel page should also pick up channels read from the radio and be reachable when the grid asks for it.

At the moment MainWindow registers a ClearChannels mode action that calls clearAllChannels. That method runs ConfigDocument::ClearAllChannels and then HostedPages::afterClearAll, which is empty. resetDocument calls beforeReset and afterReset, and both are no-ops. HostedPages builds a bare QTableView and an empty QWidget. Now it will host the real ChannelPage and SingleChannelPage, and the channel page owns the clear-channels command itself. The window should therefore stop doing the clearing. Its only job is to supply the confirmation. I'll hand HostedPages a callable that calls m_message->ask with TextConfirmTitle, TextConfirmPrompt and MessageMode::ClearChannels, and the page decides what to clear. That removes clearAllChannels, the ClearChannels mode action and beforeReset. afterReset stays, because the pages now reset their state and point the single-channel view back at channel 1.

Two more links are needed. LinkWindow::channelsRead has to reach HostedPages::channelsRead so the single-channel page reloads. HostedPages::singleChannelPageRequested should call showPage(SingleChannel). The language applier no longer rebuilds the combo lists, because the pages rebuild their own when the document announces the new language. The test should click bsSkinButton9 with yes and with no answers. It should check that exactly one question is asked under the confirm title, that the channel and extras data clear only on yes, and that a settings index such as Apo is untouched either way.